When welding is on, the per-slice edge-number storage is sized and handled as one flat block per plane. A sweep that only touches some rows still pays for the pages it never uses, or it takes slow first-touch faults one small page at a time. The storage should make resident, in every plane, only the rows a sweep actually reaches. Those rows should read as empty, and rows never reached should stay untouched.

Separately, bringing a block's pages in skips the partial pages at either end. A row that does not line up with page boundaries is therefore only partly made resident.

Today `EdgeNumbers` takes a single element count: `sliceSize_` in `LayerSweep::Sweep` and `points_ * points_` in `SlabExtractor`. It has no notion of rows, so it cannot bring in just the part of a plane a sweep works on. I'll give it a row length and a row count, plus a way to say that row j is now in use. That call brings row j in for every plane, including the `Across` one, and leaves it reading `Empty`. In the sweep, a cell row reads edge numbers from rows j and j+1, so I reach both before filling the per-edge lookup. `SlabExtractor` only needs the new constructor arguments. Whether it should also reach rows still needs a look.

The other half is `faultInPages`. It rounds inward: the start goes up to a page boundary and the end goes down. A row that is not page-aligned, or is shorter than a page, loses its edge pages or gets nothing. I'll round outward, so every page the block lies on is populated, and treat zero bytes as trivially done. Populating with write intent does not change the contents of neighbouring bytes on a shared page, so widening is harmless. The header comment has to say this.

The test builds 4096-wide rows and reaches row 100. In each of the five planes it checks three things: row 100 is nearly all resident (within one page), it reads `Empty`, and row 200 has no resident pages. It skips where the kernel cannot fault pages in at once.